Comments across the code call the drug's 规格 field "the specification", while the screens and the people who use them say 规格. The comments should use the shop's own term, so that readers can match comment, column and screen without translating back and forth.

In the list-fitting tests, two comments describe which column takes or gives up width first and say "the specification". That is the 规格 column, the one the shop staff see labelled 规格. The same English word turns up in comments in the report test, the screen-tour seed and the return form. The mismatch only slows a reader down, but in width-priority tests it is exactly the word someone searches for when a column shrinks the wrong way. I am changing wording only. No code, expected widths or QCOMPARE values move.

I could have added a glossary note instead. Renaming in place is simpler and keeps each comment readable on its own. Where "specifications" was a plural noun, I am writing "规格 texts" so the sentence still reads. Nothing needs a test: the existing assertions stay as they are. It is probably worth grepping for any other "specification" in comments and fixing those too.